`zubqr encode` reports save failures in two different ways. A `.bmp` target fails with a reason in Chinese, while a `.png` target shows only Qt's short error text. Neither suits an English command line. Both formats should explain the failure in English with the same care, naming causes such as a full disk, a missing folder or a read-only file.

Input is also a problem. A message too long for any symbol, including an endless source like `/dev/zero`, should be refused at once with a clear reason instead of being read forever.

Today `WritePicture` splits on the extension. Anything not ending in `.png` goes to `WriteBitmapFile`, whose reasons are the Chinese texts the GUI shows. PNG goes through its own `QSaveFile` plus `QImageWriter` path with direct-write fallback off. On failure that path reports `writer.errorString()` or `file.errorString()`, so it never gets the errno-based diagnosis the bitmap writer gives. I'll move that diagnosis and the atomic save into a shared image-file writer that takes a format and a reason language. The CLI picks PNG or BMP from the case-insensitive extension and asks for English. The GUI's `Command2_Click` keeps Chinese by not passing a language. I won't patch the PNG branch separately, because that would duplicate the whole failure-reason ladder. The test hook becomes `SetFileWriterForTesting`, and the disk-full tests need to move to it.

`ReadMessage` now reads at most the limit plus one byte, so an overlong message is known without draining the source. `SymbolFor` has to act on that: when the message is flagged too long, print "the message (more than N bytes) does not fit any version" and return `kFailed`. N is `message.bytes.size() - 1`. That only works if the reader leaves exactly limit+1 bytes on overflow, which I still need to confirm where the flag is set.

Tests should pin down three things:
- English reasons for a PNG saved into a missing folder.
- A full-disk PNG that leaves the old file intact.
- `/dev/zero` as input failing promptly with that message.